The screenshot viewer tool only gets around the game's modal dialogs by subclassing the main frame. It overrides the dialog hooks to answer at once: pick a "Viewer" player, play the chosen game, skip congratulations and error detection. The main frame is being changed so that it no longer owns these hooks. The viewer needs to keep working: start straight into the named game without any dialog appearing, optionally show the solution, and save a grab of the window. It should also stop depending on the player-selection and game-selection dialog headers it never really uses.

Today the viewer defines a subclass of CMainFrame that overrides RunSelectPlayer, RunSelectGame, RunCongrats and RunErrorDetect. Those overrides fill in the player's name and file, return the game title and stem, and choose the non-interactive result codes. It also calls frame.OnShowSolution() directly. On the frame side, construction now takes a CPlayer and an optional IGameDialogs, and falls back to CGameDialogs when none is given. The game flow is wired to that dialogs object instead of to the frame itself, so overriding virtuals on the frame no longer reaches the flow. The viewer has to hand in its own dialogs object.

I'm writing a small IGameDialogs implementation that holds a reference to the current player. It keeps the same answers as before and no-ops the rest of the interface: saved games return an empty choice with result 0, and player stats, delete players, errors shown and reward game do nothing. I believe those are the remaining pure virtuals, but I need to check the interface so the class isn't abstract. The app's NewMainFrame then builds a plain CMainFrame with this object. That is simpler than keeping a frame subclass, which would no longer intercept anything anyway. The solution command now seems to live on the flow, so the call becomes frame.Flow().OnShowSolution(). I should confirm that accessor exists and is public.

The two dialog headers for selecting a player and a game can go, because nothing here names those dialogs. The useful check is running the viewer with and without the solution flag. It should produce an image of the steps game with no dialog blocking. If a modal dialog ever opened, the run would hang before the timer fires. So a hang, rather than a failed assertion, is the main symptom to watch for.